For load cases that users ask to be split, the engine solves one more right-hand side per loaded element with the finished factorisation. One pass over the whole factor for each of those is slow on large models. Several right-hand sides should be solved together in one pass, with a matching kernel for the end forces.

Today the header offers ldlt_solve and ldlt_forward, and each takes one vector u. The new in-process split of cases hands out one share per loaded element plus one for the nodal forces and prescribed displacements when the case has any. Solving each share alone would walk the profile factor once per share, and at that point the cost is memory traffic, not arithmetic. I want the solve to take a fixed count of right-hand sides side by side, entry i of side s at b[i * kLdltLanes + s], so each factor row is loaded once and serves all of them. I set the count to 8 because that fills two 256-bit registers. Its dispatch sits in the implementation file, like the existing calls. I also declare a small row-major matrix-times-lanes product for the element end forces of the shares.

The lane count must equal the workspace block, kLdltBlock, and a static_assert in the implementation checks that. There are edge cases. A case can have fewer than eight shares, so the caller probably pads the unused lanes with zeros. Row lengths can be odd, and the AVX2 kernels need a remainder step for them. The tests should check that every lane of ldlt_solve_lanes matches ldlt_solve on the same right-hand side, under both the baseline and the avx2-fma kernel. They should also check that lanes_product matches a plain loop, and that the shares of a case add up to the case.